Statements from Python can only carry values spliced into the SQL text. A quote, semicolon or comment marker in a value then changes the statement. Callers of query_numpy and the other query functions should be able to pass values for ? markers as bound parameters, sent beside the text.

Today a Query is built only through its public constructor, which allocates a statement on the connection and sends the query text at once. Nothing can reach the statement between allocating and executing it, and that is the point where parameters must be bound with SQLBindParameter. Only QueryStatementAccess is a friend, and it works on a statement that has already run. So I'm adding a second, private constructor that allocates and calls SQLPrepare without executing. It is selected by an empty Unexecuted tag, so it cannot be mistaken for the public one. Access goes through a new friend, PreparedStatementAccess, and the Python parameter code reaches the statement that way.

Making the constructor public with a flag would expose a half-ready Query to every user, so a private tag plus a friend is the better fit. The prepare step reports failure the same way execution does, with "Query failed: " and the query text, and it notes the execute wait, because some drivers prepare on the server. The execute helpers still need a SQLNumParams check against the number of values. Tests should pin down that a value holding a quote comes back unchanged, and that the wrong number of parameters raises 07001.